The file list in the library manager supports neither dragging nor dropping files. Users cannot drag selected files out to a folder button or another program. Files dragged in from the desktop are ignored. Both directions should work so files can be moved and added with the mouse.

Today TFileList filters events on its two views and their viewports. A left press only emits mouseDown on the next turn of the event loop. There is no drag start, and the viewports do not accept drops. The header needs a new signal, filesDropped(paths, globalPos), which the manager wires to its drop handler. It also needs a private startFileDrag, plus a dragFrom_ point defaulting to (-1, -1) that marks "no press pending". I record the press position on a left press and clear it on release. On a move past QApplication::startDragDistance, with files selected, I build a URI list from selectedNames and start a QDrag.

On drop I keep only local file URLs and ignore the drop if none remain. I emit through a zero-timer, so the owner's menu and questions run after the drag ends rather than inside the drop handler. A test should cover that a short move does not start a drag, that a right press does not arm one, and that a drop with no local files is not accepted.